During start-up, once the session lock is granted, the main window reads its startup settings twice: once while putting them onto the window and again in FormCreate. The settings should be read only once, so both steps work from the same values.

Right now FormCreate calls ApplyStartupSettings(), which calls ReadStartupSettings(state_.Settings) internally. After LoadBothDatabases succeeds, FormCreate calls ReadStartupSettings again for longCitationMark and CitationStylePath. So there are two reads of the same settings, and the two snapshots could probably differ if something writes settings in between. That is odd, and it hides what ApplyStartupSettings depends on. I plan to read the settings once in FormCreate before ApplyStartupSettings and pass them in by const reference. Moving the read ahead of LoadBothDatabases is harmless. When that load fails we return early, and a read that is never used is acceptable.

The alternative is for ApplyStartupSettings to return the settings it read, but that mixes two jobs. Taking a parameter makes the dependency explicit. The header declaration has to change too, and it needs to include app/startup_settings.h for StartupSettings. A test should pin down that the applied values and the citation-mark or style choices come from the same settings object.